The saver and the preview each carry their own copy of the same frame loop: take one message if any waits, otherwise draw, then pause. The two copies can drift apart. One loop, shared by both modes, should hold that behaviour, and each mode should keep only its own per-frame work and its own reasons to stop.

Today the header exposes only `TakeOneMessage`, which reports `QueuePass::Quit`, `Dispatched` or `Empty`. `RunSaver` and `RunPreview` each wrap it in a `while (!done)` loop that differs only in what the Empty branch does. On Quit they stop, and on Empty they draw. Each pass ends with `Sleep(PassSleepMs)`. The saver stops when `KeyDown[VK_ESCAPE]` is set after drawing, and it returns the last message's `wParam`. The preview stops once either window has gone, which it checks through `PreviewWindowsAlive`. I want the loop itself to live in the header as `RunMessageLoop(drawFrame, sleepMs)` and to return the last `wParam`. Each mode then passes a plain function pointer that returns false to end the loop. A capturing lambda is not needed, because both frames use only globals.

With this, the preview's liveness check moves into `DrawPreviewFrame`, and `PreviewWindowsAlive` is dropped from its header. Quitting on a false return must still be followed by the sleep, as before, and WM_QUIT must never be dispatched. A test should pin down that messages come before frames, that `drawFrame` is not called on a pass that takes a message, and that the returned quit code matches what the saver returned before.